The editing-state module has three small helpers with overlapping jobs. One merges the pending edits into the image. One reports whether there are unsaved edits. One loads a file, and it duplicates what the document and workflow layer already do. The tests depend on these helpers, so the module carries API that the application itself probably no longer needs. The wanted outcome is a leaner module built around the single merged-image computation. Tests should state directly what they mean, and the behaviour should stay the same.

The helper mergeEdits does nothing more than assign mergedImage(state, campaign) to state.saveImage. hasUnsavedEdits returns whether mergedImage differs from state.fileBytes. loadFile refuses anything shorter than minimumSaveSize, then calls startAfresh and replaceImage. The first two are thin wrappers around mergedImage. Loading with a size check probably belongs to the document or workflow layer now, and I still need to check that no production caller uses these three before I drop them.

In the undo-history tests I replace each wrapper with the comparison it performed. For "back at the loaded state" and "after redo" I use EXPECT_EQ of mergedImage against fileBytes. For "after undo past a save" I use EXPECT_NE. For the save step itself I assign state.saveImage from mergedImage before copying it into fileBytes. This keeps the meaning exact: "nothing unsaved" is now literally "the merged image equals the file bytes". I avoid a new predicate, because the tests then show precisely what is compared. The tricky case is UndoGoesBackOverASave. The merged file bytes become the new baseline there, so undo must leave fileBytes at the saved value while the merged image differs from it. Redo must bring the two back into agreement.

The other suites need the same mechanical rewrite. That covers the merged-image tests (including the failed-write case), the editing-state tests and the bulk-edit revert test. The loadFile test goes away along with the function. The full-disk test moves to the workflow editor and document, and uses bytesToSave and saveWouldChangeFile instead. I also need to update the header declarations.